The memory now keeps each unit once, with its text trimmed of surrounding blanks, and records separately every file and key where it was saved. The SQLite memory tests still assume the old shape. They build units with a file and key, they fake an older memory by opening a current one and breaking it, and they cover none of the lookups that depend on what happened earlier. I want the tests to pin down three things: how lookups behave after a given history, that a memory left by the previous version converts correctly, and that units a TMX import brings carry no file or key.

Today the test's Unit helper fills every unit with the key "Key" and the file "de.ini". That matches the old units table, where each row held one unit_key and one file. The schema now moves file, key and the save time into a separate occurrences table, and a unit gains a further field. So the helper has to change shape. It should describe a unit the way a TMX file gives it: no file, no key, only the texts, the languages and a change time, with the new trailing field left empty. I put a comment on the helper saying so, because the empty file and key now carry meaning.

The old upgrade test opened a current memory and added a unit. It then dropped trigram_units, recreated units_vocab and set user_version to 1, and expected Open to repair the damage. That trick no longer works. Open writes the new tables, so taking a few of them away does not reproduce any real earlier state. Instead I build the version-2 memory by hand. That means the old units table with text hashes and file and key columns, the FTS5 index, the vocabulary, the insert trigger, trigram_units, a same_on_purpose row, and user_version 2. The old column types probably live in a shared helper, so the Postgres test can build the same tables with its own id type. Nothing has opened the memory yet at that point, so I have to create the directory myself first.

The rows are chosen to exercise the conversion rules. First, " Save state" with its blanks and "Save state" without them should end up as one trimmed unit. Second, "Quit" has two values under one key, " Beenden" and "Abbruch". No section says whether one corrects the other, so both stay, and the later one, trimmed, comes first. Third, a unit with no file or key should survive. Fourth, the VERSION entry, "9.6.0" to "6.2.0", should probably not be remembered at all. So I expect four units in Stats, a lookup of "9.6.0" that finds nothing, the same_on_purpose mark still present for "/p/de.ini", "Open the files" still scoring 92 through the rebuilt trigram counts, and units_vocab gone.

The looksUp row for "OK" changes its translation to "Okay". Probably the filter that decides which units are worth remembering now drops a unit whose translation equals its original. Keeping the row exercising the exact-only path for short texts needs a translation that differs. I should check that filter to confirm the reason.

The history-dependent lookups belong in rows that both backends share. I add a data-driven looksUpAfterHistory slot that takes its rows from the shared helper and hands an opened memory to the shared check. The Postgres test gets the same slot, with each row in a fresh database. That way SQLite and the server are held to one set of expectations. The helper header has to be included here, and QDir is needed for mkpath.

Other things still need a look. The other callers that construct MemoryUnit with seven fields need the extra one, as the Postgres test already shows. I should also check that the conversion code really treats version 2 as convertible. The test should pin down the merge of trimmed duplicates, the ordering of the two kept values, the unit count, the survival of the mark, and that the vocabulary table is gone.